The register's money, date, rate and memo columns come back from the store as plain numbers and text, so they lose their real meaning wherever they turn up, in tables or in views. Whatever table or view yields a column by one of these known names, the application should know its proper kind (currency, date-time, integer, float or memo), so values display, sort and edit correctly.

Today the schema code only knows names: the contract types and the required tables and views. Nothing states what kind of value a column holds, and the store itself cannot tell money or dates from plain numbers and text. So a view such as 合同应收款表 yields 应收金额 or 应收日期 with no hint that it is currency or a date. The column-wise row storage being built around a FieldType needs that hint before it can encode cells properly. The same names recur across tables and views, so I key the lookup on the column name alone rather than on table plus column. One name-to-type table, built once as a function-local static QHash, covers every place the names appear. Any name not in it gets nullopt, and the caller falls back to whatever the store reports.

Lookups are case-insensitive. I lowercase both the stored keys and the query, which matters for Latin names such as CompactID, OperatorID, ID and the odd "cc" entry. The Chinese names are unaffected by lowercasing. The header needs to include fieldtypes.h and <optional>, and this file needs QHash. A test should check the following: 合同金额 maps to Currency, 签订日期 to DateTime, compactid (in any case) to Integer, 印花税率 to Float, 文件位置 to Memo, and an unknown name returns nullopt.